Opening a cue file with a very long list (millions of lines) freezes the window: the grid learns of every row at once, and its header spends time on each one, far longer than a frame. The grid should instead learn of the rows a part at a time so the window stays responsive. Opening must still behave as it does now: the cues, the settings and the grid's position come out right, a failed open leaves things as they were, and an open counts as finished only once the grid knows every row.

Today, when the document is reset, the cue table model sets its row count to the cue count plus the spare row and calls endResetModel in one step. A view's header then sets up all of those rows before the event loop runs again, which for a huge file holds up the window's thread. I am changing the model so a reset makes a first piece of rows known at once, then adds the rest in smaller pieces on later turns of the event loop. Any change to the document while rows are still missing first makes all of them known. The piece sizes are settable and never below 1. The defaults are large enough that ordinary files still arrive whole, so existing behaviour is unchanged for them.

The file-open command in the main form now runs into a model that may still be growing when the load returns. The open should end only once the grid knows every row. The command probably either waits for growing to end or forces it to finish. That still needs a look, as does whether the form already gives tests a way to reach its model.

In the loadFromFile test I add a piece column and set the model's reset pieces from it before each run. Existing rows other than the 511-byte one use DefaultFirstPiece, so they run as before. A new row loads the good file with pieces of 1, so growth is certain to be under way, and the existing checks on cues, settings and grid position must still pass. The 511-byte failure row also uses pieces of 1, to pin down that a rejected file still leaves the starting cues and settings in place when growth is slow.